There is no supported way to set a user's password in the panel's password file. Today an admin has to edit the file by hand and paste in a hash. We want a way to add a user or change a password that keeps comments and other users' entries as they are. The file it writes must load and verify.

So far we have KoHashPassword, which turns a password into a hash, and KoPasswordFile, which parses the file and checks a user's password. Nothing writes an entry back into the file's text. I'll add a pure string-to-string function, so a tool can read the file, call it, and write the result. Keeping file I/O out of it lets the function be tested without a disk. Each line that does not name the user is copied through unchanged. The first line whose text starts with the user name followed by ':' is replaced by the new entry, and any later lines for the same user are dropped. If no line matches, the entry goes at the end.

There are a few edge cases to handle. A final line with no newline gets one before anything is appended after it. A user name that is only a prefix of another name, like "ali" against "alice", must not match. User names that are empty, or that hold ':', '\r' or '\n', have to throw a KoException, because they could not form a single entry. I'll add a declaration with a comment in the header. The tests should cover replacing an existing entry, appending a new one, an input with no trailing newline, an empty file, a prefix name, and the rejected names. They should also include a round trip through KoPasswordFile::parse and verify.